Running `quil --help` or a similar info option from a terminal should print the usage line ("usage: quil [FOLDER | FILE | file:// URI]") and exit successfully. This should work even where no display is available, as the command-line tools already manage. When the GUI cannot reach a display, the user should get a clear, program-named message rather than a bare toolkit failure.

Right now `main` builds a `QApplication` on the stack before anything else. Every invocation, including one that only wants usage text, therefore starts a GUI platform first. With no display, Qt's platform start probably fails before any help could be printed. I want the shared info-option check, the one the quil-view, quil-search and quil-fileop tools call with their usage strings, to run first and return 0 when it answers. I also want to wrap the `QApplication` construction in a scoped `DisplayStart` labelled "quil". It probably reports a failed display connection under the program's name, and it should cover only the construction.

To keep that guard's lifetime tight, I build the application inside an immediately invoked lambda and return a `std::unique_ptr`. That means the later `installEventFilter` call becomes `application->`. The lambda must capture `argc` by reference, because `QApplication` keeps a reference to it and it has to outlive the object. The static calls such as `setApplicationName` and `arguments()` stay as they are. A test should run quil with a help option and no display, then check for the usage text and a zero exit status.